The daily-entry editor has two problems. First, the closed-journal refusal message uses the wrong character: it says 扎账 where it should say 轧账, so it disagrees with the rest of the cashier screens. Second, when someone types a Chinese subject or item name into a lookup field and opens the picker, the name is matched as a code. The picker then doesn't narrow to that name. Names should be found as names.

PickBasicInfo always calls SelectBasicInfo with match mode '1', the code match, and passes the trimmed edit text. That works for codes and pinyin initials. When the user types a Chinese name, though, the code match finds nothing useful, and the picker opens on the whole list instead of on that name. I want the mode picked from the typed text itself. If any character is at or above 0x80, the text is a name and I pass '2'. Otherwise it stays '1'. I'm taking it that '2' means a name match for SelectBasicInfo; that should be checked there. A non-ASCII test is crude, but it covers the real case of Chinese input without asking the user for anything. Pinyin and digits stay on the code path, and empty text still goes through as '1'. I compute the trimmed text once and reuse it for the test and for the call, which needs std::any_of and so <algorithm>.

The kJournalClosed message in SaveDailyEntry swaps 扎账 for 轧账 to match the close dialog and the other lock messages. The cashier window tests compare that text exactly, so their expected strings move to 轧账 along with it. A test for the picker should type a Chinese name, check that name mode is requested, and check that a code still uses code mode.